Today a slot's field context menu offers only the edit's standard items and «Подогнать…». The file chooser is reachable only by double-click, Enter or F4, and there is no single menu command to empty a slot. The right-click menu should offer choosing the file and clearing the slot, so both are easy to discover.

Right now SlotField::CreateContextMenu takes createStandardContextMenu, adds a separator, then adds «Подогнать…» as FitAction, enabled through canFit_. The class already has an Activated signal, which the form connects to SlotFieldDoubleClick(slot). So «Выбрать файл…» can trigger Activated directly, and a menu choice then behaves exactly like double-click, Enter or F4, with no second code path. Clearing is a new action, and the field shouldn't decide for itself what clearing means. It should emit a new ClearRequested signal. The form wires that through RunHandler to ClearSlotClick(slot), in the same way as FitRequested.

Both new items go before «Подогнать…». They get object names, ChooseAction and ClearAction, so tests can find them like FitAction. The header comments and the signal declaration need updating to match.

A test should open the menu and trigger each action. Triggering ChooseAction must emit Activated, and triggering ClearAction must emit ClearRequested. It should also check that FitAction still follows the fit check.